The thread that builds the context runs without a name, so it is hard to pick out in a debugger, profiler or process listing. Threads started through the platform layer should carry a readable name on Linux and Windows, and a bad name must never stop the thread from starting.

Today plataforma::correr_en_hilo takes only a stack size, a work function and its data. It starts a thread, waits for it, and fails only when the thread cannot be created. Threads therefore show up under whatever name the system gives them. I am adding a std::string_view name as the first parameter. Making it part of the call, instead of setting it afterwards, means every caller has to choose a name. Naming is best effort: if the system refuses the name, the thread still runs unnamed. Linux keeps only 15 bytes of a thread name, so a longer name should be cut to fit rather than rejected. On Windows the name has to be converted to wide text so that non-ASCII characters like "ñ" come through intact.

The callers have to change too. In ejecutar the context thread should be named "contexto" while keeping its 8 MiB stack. The existing stack-size test also needs a name passed in. The new tests should check four things. A short name is read back exactly. A long name comes back as its first 15 bytes on Linux. On Windows, the UTF-8 name is returned correctly by GetThreadDescription. The context thread really carries "contexto" and an 8 MiB stack.